Saving an RTF file loses things the window never shows. A paragraph's style number is lost. So is the control word that set a run's background, a run's raised or lowered baseline amount, its script and associated-font settings, and each table row's and cell's borders, padding and vertical alignment. A round trip should write these back as the file had them, so that opening and saving does not quietly change a document made elsewhere.

The shared header holds the format property slots the reader and writer both use, up to the font-index slot at UserProperty + 4. On save, the writer rebuilds words from what the format keeps. Every coloured background comes out as \cb. Superscript and subscript become a bare \super or \sub. Each cell gets a fixed single border whenever the table border is above zero. Anything the window does not model is gone. I want six more slots, UserProperty + 5 through + 10: one for the paragraph style, and the rest for the background word, the raise words, the extra character words, the row words and the cell words. The reader stores the original bytes or number in them, and the writer emits them where they belong. When a slot is empty, the writer falls back to its own rules, with \chcbpat as the default background word, since Word and LibreOffice read that as run shading.

The header also defines twips per unit as 15. I'm dropping that in favour of a shared Twips::kPerPixel, so units() and twips() take their factor from one place. The reader is split into its own file, and it needs checking that it fills these slots.

There is one edge case. A run that piles up setting words needs a limit on what it can keep, and the reader should name that as unkept. Tests should pin \loch repeated 60 times reporting "more character settings than this window can keep". They should also round-trip style, highlight, \up and \dn, and table borders.